Building the process table means reading the status file of every process under the proc root. For each one, the whole file is parsed into a key-to-values set, and every token on every line becomes its own string, although only nine fields are ever used: the name, the parent pid and seven memory figures, each taken as its first value. On a busy machine this is a lot of allocation and copying for each refresh. The table should be built with far less work per process, with exactly the same names and numbers as today.

Today the ProcSet constructor walks the root directory and skips entries that are not all digits. For each remaining entry it builds a new path string from root, "/", the name and "/status". It then asks the TokenSetParser to parse that file into a heap-allocated TokenSet and looks up "Name:". It uses firstNumber for "PPid:" and for the seven figures listed in kFigures, and each of those calls does another lookup by key. Every token of every line is stored as a std::string inside a vector. So each process costs one set, one vector per line, one string per token, and nine key lookups, and all of that is then thrown away. Most status lines, and most tokens on the lines we keep, are never read.

What we actually need is the first value of a fixed list of keys. I'll give the parser a scan entry point. It reads the file into the parser's existing buffer and fills one FirstValue per requested key: whether the key was seen, plus a pointer and length into the buffer for its first value. Nothing is allocated per token. I'm not going to hand-roll a second status reader inside ProcSet. The parser already owns the buffer and its growth, and scan has to follow the same tokenising rules as parse: blanks and tabs separate tokens, newlines end lines, a key seen again replaces its earlier values, and a final token with no delimiter after it is dropped. Keeping scan beside parse makes that agreement easy to keep. In ProcSet I'll replace the Figure table with one key array. Name and PPid go first, and the seven figures follow in the same order as a parallel array of member pointers. The path buffer is reused by resizing it back to the root length for each entry.

There are some edge cases. Because a token that runs to the end of the data is dropped, every token scan returns is followed by a space, tab or newline in the buffer. That means strtoul32 on the raw pointer stops at the token's end without needing a terminator. The pointers are only valid until the next read, so the name has to be copied right away with assign(token, length) before the next directory entry. A "Name:" line with no value still skips the process, the same as the old empty-vector check. A figure line with no value still gives 0. When the key is met again, scan resets that slot, which keeps the later line winning. scan only matches up to a fixed number of keys, so our nine must stay under that limit.

Nothing else in ProcSet changes: the pid and name maps and the ppid and stats fields are filled as before. The fieldcodec and benchmark work nearby is separate.

The test that matters is agreement. For a set of texts, scan must give the same found flag and the same first value as parse followed by get, for every key including one that never appears. The texts should cover a repeated key, a key line without values, mixed blanks and tabs, a key appearing as a value on another line, a trailing token or key with no delimiter, and odd numbers such as overflow, negative, hex and trailing letters. It's also worth running it on real status files of the machine, and checking that scan returns false for a missing file.